Scenarios can only run calls one after another on the main flow, so there is no way to write two class-extension calls landing at the same instant on separate threads. I want a scenario line written as "at TIME & COMMAND" to run that call on a thread of its own. Misuse, such as an '&' with no command after it or on a command that cannot run that way, should get a clear file:line error.

Right now parse_line takes tokens[2] as the command name, so "at 10ms & set-state on" fails as an unknown command '&'. The parser needs to check for '&' in that slot, set a concurrent flag on the Command, and read the name, the report text and the arguments from the next token on. Only calls that make sense as parallel entry points into the class extension may take '&': start, stop, info, set-state and get-state. Teardown, remove, unload and end should be refused, since the runner waits for pending calls before running those.

The parsing tests should pin several things. The flag is set on the '&' line and stays clear on the next one. The kind is still SetState. The report text is "set-state on", with neither the '&' nor the expect token in it. expect=0 is still parsed into expect_status. Two error cases need testing, each prefixed with file and line. The first is "at 0ms & teardown", which must say the command cannot run on a thread of its own and list what '&' takes. For that one I pin only the start of the list, which is probably matched as a prefix, though I need to check how the case loop compares messages. The second is a bare "at 0ms &", which must ask for a command after '&' and give an example. The round-trip comparison in the explore tests should also compare the concurrent field.